Opening a project index does nothing today: the main window's entry point for it is an empty stub. Users want the project index dialog to come up and open decks and their help files from there. To react correctly, the index has to learn how each attempt to open a file ended, not just that it returned.

ReadaFile and EditPlenzo return void and leave early in several ways that a caller cannot tell apart. A busy run stops them. RefuseWorkingCopy refuses a working copy. In ReadaFile, ShowOpenEditor brings an already open editor forward, and this shares a branch with the working-copy refusal even though one is a success and the other is not. A Refused decision calls EndAfterRefusal, which ends the program in dedicated mode. The user can answer Cancel at command.Ask. In EditPlenzo, an empty path opens nothing, and a non-opening case closes form pages but opens nothing. A dialog driving these, probably the project index, needs to know which of these happened. It should probably stay put on a cancel and not touch anything after a refusal.

A bool would merge "nothing opened" with "the user declined" and with "the program is ending", so I return a four-value enum: Opened, NotOpened, Cancelled, Refused. I split the working-copy check from ShowOpenEditor so that showing an existing window counts as Opened. The TOSTRELFORM wrappers can keep discarding the result for now. OpenProjectIndex gets a real body that runs TIndexDlg and then refreshes the menu. Help lookup also has to handle plain .htm and .html pages and report whether help exists. Tests should pin down each return path and the case-insensitive HTML help lookup.